When a playing region reaches its time limit and moving on to the next region fails (for example, that region's playlist cannot be written), the failure seems to end the scheduler's work for that tick. Any other task due in the same second is then probably missed for good, because the schedule matches tasks to the second. A failed limit step should be reported once and leave the player stopped and the line free. Every task due in that tick must still run, and the schedule must carry on afterwards.

The tick handler probably does its work in order: it first enforces region limits on the tasks that are playing, then starts tasks whose time has come. A region whose limit runs out moves on to the next region, and that means writing the next region's playlist. If that write fails, the error probably leaves the tick early. A task set for exactly that second is then never seen, and the next tick falls in the following second, so its chance is gone. A task with only a power-off and nothing to play shows this clearly. The power-off request is never made.

The fix should keep each limit step's failure to itself. It reports the error, stops the main player, frees the line's busy state, and lets the tick go on to the due-task check. I prefer this to re-checking missed tasks in a later tick. That would change the to-the-second matching the rest of the schedule relies on, and could fire tasks late. Another choice is to handle due tasks before limits. That might start a task on a line that is still busy with the region being cut, so I keep the order and contain the failure. I still need to check that the error path does not leave half-set state behind, such as a stale playing-task entry.

The test sets up a task whose first region is limited to five seconds, so the tick at about 16.2 s cuts it. A power-off task is due at 08:00:16, in that same tick. Removing the playlist file and putting a directory where the template's output goes makes the write fail. The test checks for exactly one error, one power-off request, line 0 no longer busy, and a stopped main player. It then clears the block, reloads a later task, and checks that the later task plays.